The file-handle helpers that open and create files no longer match the project's current formatting rules, which now allow longer lines. The wrapped CreateFileA calls in OpenRead, OpenAlways, CreateAlways and CreateNew are what the formatter would flag. The file should be reformatted so an automated format check passes and future edits don't carry unrelated whitespace churn. Opening, sharing and creation behaviour must stay exactly the same.

Each of these helpers returns F wrapped around a single CreateFileA call. The call is currently split over two lines, with the trailing arguments aligned under the opening parenthesis. That layout fits a narrower column limit. The formatting configuration has probably been widened, and that still needs a check against the project's config. Under a wider limit, OpenAlways and CreateNew fit entirely on one line after `return F(`. OpenRead and CreateAlways pass longer arguments, FILE_SHARE_READ plus kNormalSequential, and still don't fit. For those the formatter breaks right after `F(` and puts the whole CreateFileA call on one continuation line. I'll run the formatter rather than hand-tune the wrapping, so the result is exactly what the check expects and later runs stay stable.

The edit changes only whitespace. Every argument keeps its value and order: the access mask, share mode, the OPEN_EXISTING, OPEN_ALWAYS, CREATE_ALWAYS and CREATE_NEW dispositions, the attribute flags, and the nullptr security and template arguments. I'll compare the token sequence before and after to make sure nothing moved. Other files in the project are probably being reformatted in the same pass and should get the same check. No new test is needed. The existing tests should pass unchanged, and the format check run over this file should report no differences.